Verselet's main window still lacks things people expect from a plain text editor. There is no way to search, find again, replace or jump to a line. The font size cannot be changed for the session. Recently opened files are not remembered. The status bar gives no information while typing.

A UTF-8 or UTF-16 lyric file is simply loaded as it is, although the editor works in Shift-JIS. The user should be asked whether to convert it for editing, open it unchanged, or not open it.

New "検索(&S)" and "表示(&V)" menus are wanted, with keyboard shortcuts that work while the editor has focus.

Today the menu bar holds only ファイル, 編集, ツール, オプション and ヘルプ. TForm1 declares the menus and menu actions N1 to N15, E1 and the rest, and the edit actions live in TEditActions. The status bar is created in the constructor with a fixed height but shows nothing of its own. OpenFile hands any file to RyxEdit1->LoadFromFile, whatever its encoding. FormCreate reads the settings file, and FormDestroy writes it back. Nothing else is remembered between sessions.

Several features are missing, so the header needs several new members. The search menu needs actions for find, find next, find previous, replace and go to line, plus a pointer to a find bar that is created only when first needed. The view menu gets zoom in, zoom out and reset. I keep zoom as a step count away from the font size that the settings file gave, and remember that unzoomed size alongside it. In FormDestroy I call SetZoomSteps(0) before WriteSettingsFile. That way a session's zoom never overwrites the configured size. Writing the zoomed size back would be simpler, but it would silently change a setting the user never chose.

The recent list is a TRecentFiles member, read after the settings and written when the window goes. NoteRecentFile puts a name first in the list. I rebuild the entries in ファイル on the menu's aboutToShow rather than on every open. That lets a file that has since vanished be greyed out at the moment the menu appears. The actions placed there are kept in FRecentActions, so the next rebuild can take them out again and they do not pile up above 終了. The entries are numbered "&1" to "&8". RemoveMissingRecentFiles probably serves a pruning command; that still needs a look when I write it.

The status fields are created in the constructor once StatusBar1 exists. ConnectEditor runs before that, so the editor callbacks must check for a null pointer before updating. They also need to update on selection and insert-mode changes, not only on text changes. For encoding, OfferConversion returns AsItIs, Converted or Cancel. Cancel leaves the current text and name alone. Converted clears the editor and then replaces the text, so the result counts as modified; the file on disk is still in its own encoding until it is saved. A converted file is noted as recent too. The menu test's expectation that N2 sits at menu-bar index 4 moves to 6.

Tests should pin down the exact captions and order of both new menus and of the whole menu bar. A ShortcutOverride check with the editor focused should cover Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3, Ctrl+Plus, Ctrl+Minus and Ctrl+0, alongside the existing Ctrl+N, Ctrl+O and Ctrl+S. For a UTF-8 file, each of the three answers needs checking: the resulting text, whether the file became current, and the modified flag. The question must mention UTF-8, and the file's bytes must stay unchanged. Zoom not reaching the settings file and missing recent files being greyed deserve tests as well.